Dropping a piece set onto the window does the wrong thing. If the Split page is showing when a user drops a set's first piece (the ".1" file) or one of its checksum files, the file is treated as something to split. Dropping "name.sha256" or "name.whole.sha256" never leads to the pieces. Whatever page is showing, dropping the first piece or either checksum file should bring up the Merge page with that set's first piece selected, ready to join. The Merge page also has no way to verify a set's checksums, and its folder field ignores the "same folder" option that the Split page follows.

Today dropPath only asks whether the dropped path is an existing file, and if so hands it to selectSource. That sends it to whichever page is active. A ".1" dropped on the Split page is offered as a file to split. A checksum file is also just a file, so on the Merge page MergePage::selectSource rejects it with NotFirstPiece. The drop path never looks at what kind of file arrived. So before selectSource runs, I want a small helper, droppedSet. For a dropped file that belongs to a set it returns that set's first piece, and for anything else it returns nothing.

The helper first checks isFirstPiece on the engine path and returns the path itself if so. Otherwise it only looks further at names ending in ".sha256". It strips that suffix to get a base. If base plus ".1" exists, that is the answer, which covers "N.sha256". If the base ends in ".whole" and the name without it plus ".1" exists, that covers "N.whole.sha256". I check that the piece exists on disk rather than just rewriting the name, so an unrelated ".sha256" file still falls back to being a normal source. When a set is found and the Split page is active, I switch m_pgcQuillo to the Merge page before calling selectSource, so the piece reaches MergePage. I could have switched pages based on the file extension alone, but testing for the piece keeps stray files on the page they were dropped on. One thing still to confirm is that ".sha256" matching is case-sensitive, since endsWith is called with its default.

Other pieces come along with this. A CheckCommand is created alongside SplitCommand and MergeCommand; it is built on the Merge page and backs its new "检查(&C)" button. The optionsPage sameFolderChanged signal now also reaches MergePage::setSameFolder. MainWindow needs the CheckCommand and PieceNames includes, and the header needs the new member and the declaration of droppedSet.

Tests should cover several cases. Dropping "/set/a.bin.1" while the Split page is active should land on the Merge page with the source filled and the pieces listed. Dropping "/set/a.bin.sha256" and "/set/a.bin.whole.sha256" should select "/set/a.bin.1" the same way. A ".sha256" file with no matching ".1" should still become the split source. A folder drop should still only set the folder.